A recording file can cost whoever replays it far more than any real game would. The reader accepts files up to 16 MiB, any number of lines and keys, and any number that fits in 64 bits, so delays and clock readings can be absurd and their running sums can overflow. I want the reader to refuse such files outright, with a short message saying what is over the limit, judged against the size of a real game. A replay should also be able to stop with a stated reason, including when its output fills up, not just with a bare "stop".

Today the header sets `recording_size_limit` to 16 MiB, with a comment saying a whole game takes well under a megabyte. Apart from that size check, `readrecording` does not limit how many lines or keys a recording holds. The `number` helper rejects more than 19 digits and otherwise lets `from_chars` accept anything that fits an `int64_t`. So a start time, a key's delay or a clock offset can be near the edge of the type, and adding them up during replay can overflow. The only size check is in the loader, which reads up to the limit and reports "too large".

I want every limit to follow from a real game, so each one can be defended. The quest takes about 5,000 keys at roughly ten bytes each with their clock readings, about 47 KB. A player who wanders may use ten times as many keys, and I allow five times that: 250,000 keys. That comes to 4 MiB of file and a million item lines. For the numbers I choose bounds well beyond any game but well within what their sums can hold: 10^14 ms for the start (up to the year 5138), 10^11 ms for the gap between keys (about three years), and 10^13 ms for a clock offset (about 300 years either way). A quarter million maximal gaps plus a maximal start is still orders of magnitude below the `int64_t` range. I prefer rejecting these when the file is read over clamping during replay, because then a refused file never starts to play.

Number parsing has to say more than yes or no. A field written badly and a well-formed number out of bounds are different problems, so `number` and `itemline` will return fits, malformed or beyond. When `from_chars` reports out of range after consuming the whole field, that counts as beyond, not malformed. `readrecording`'s comment will now say it also fails when the limits are exceeded. The loader will probably move to shared file helpers, and `writewhole` probably moves with them out of this header, so its callers will need the new include.

On the player side, `replay_pacer` returning `bool` hides why a replay ended. It will return a `replay_stop`, where anything but `none` ends the replay with that reason. I am adding `output_full` so a replay whose written output reaches its limit ends with a named reason. Every pacer needs its return type updated.

Tests should check that a recording just over each limit is refused with a clear problem and one just under it is accepted. They should check that a 19-digit or over-range field is reported as beyond and a stray `+` as malformed, and that an oversized file names the MiB limit. They should also check that a pacer's reason is the one the replay reports. The verify test helpers also need a version that removes a line and one that replaces it, for the line-editing cases.